The C exports of the Nodrix SDK hand a raw connection pointer from the handle lookup to the body of each call. If another thread releases the handle during the call, the object can be destroyed while it is still in use. A C++ exception that escapes a method, including an allocation failure, would cross the C interface. That is undefined behaviour for C callers. Every export, including the not-supported stubs, should keep its connection alive for the whole call. It should also return its ordinary failure value rather than let an exception out.

Today the two helpers in this file, PostNotSupported and RecordNotSupported, call api::FindConnection and get back a bare CNodrix pointer. A null handle gives 0. Otherwise the first helper posts NODRIX_ERROR_NOT_SUPPORTED to the recipient window and returns 0. The second records that code with PushError and returns the caller's result. Nothing holds the connection alive between the lookup and the use, and nothing catches what PostError or PushError might throw. The same bare-pointer pattern appears in many export files.

The common header is gaining FindConnection returning a shared_ptr, plus a noexcept api::Call(handle, failure, body). It looks up the connection under a try, returns failure for an unknown handle without recording anything, and runs body(*connection) under Guarded. On an exception, Guarded returns failure and tries to push NODRIX_ERROR_THREAD onto the connection. I could just switch the helpers to a shared_ptr local, but that covers lifetime and leaves the exception path open. Routing every export through the one Call keeps the behaviour uniform. So both helpers become Call with failure 0. PostNotSupported's lambda posts and returns 0. RecordNotSupported's lambda captures result and returns it as int.

Behaviour does not change for a valid or unknown handle: 0, or result after recording. What changes is that a throw inside PostError or PushError now yields 0 instead of escaping. One point needs care. In RecordNotSupported, a throwing PushError gets a second PushError attempt for the thread code inside Guarded, and that attempt is itself swallowed. The six one-line stubs are only reformatted, with the same bodies. A test should pin down that an unknown handle returns 0 and records nothing, and that a valid handle posts or records the not-supported code with the expected return. It should also check that a handle released concurrently during a call does not crash.